Each BitTorrent task in the lists is held as a full tagBTTaskInfo record, text fields and all. The lists are read often, and on a NAS with many tasks this takes a lot of memory that stays mostly empty. Tasks should be kept in a compact form. The readers should still parse every state record through the fixed-size record, then store the result compactly. If storing fails for lack of memory, the read should report failure rather than throw. Code that edits a task should state that it writes, so the lists can drop the digests they remembered.

Right now ReadBTList hands ReadList a getter built on tasks.GetBTTask(i, category), which returns a tagBTTaskInfo*, and passes ReadBTTaskInfo as the item reader. So each item is parsed straight into the stored record. ReadBTAllList does the same for the "all" list, and then takes the task's ID and nFileCount to match up the file list. Since the array now holds CompactBTTask, parsing straight into storage no longer works. ReadBTTaskInfo still needs a tagBTTaskInfo to write into.

ItemMemory already keeps a scratch tagBTTaskInfo for the walks, so I add ReadTask on it. It reads the item into the scratch and then calls task.Assign(*m_scratch). Assign allocates, and I would rather the reader fail cleanly than let bad_alloc escape partway through a list, so I catch it and return false. SetBTTask does the same in the array. The scratch is reused from one item to the next. That only works if it carries nothing stale: as I read it, the field reader leaves each text followed by zeros, so every item read into the scratch leaves it complete. I note that assumption in a comment. Both readers switch to EditBTTask, the writing accessor that calls Forget, so remembered digests are dropped just as the old non-const GetBTTask did. ReadList's item reader becomes a lambda that forwards to memory.ReadTask. ReadBTAllList still reads ID and nFileCount, now from the compact task, and I assume it exposes those fields the same way.

Callers elsewhere change with this. Tests that assigned whole records now go through SetBTTask, EditBTTask, or a record-editing helper. ShowHttpTask and HttpPageTexts take the compact type. Tests should check that a task list read in full matches the records round-tripped through ToRecord, including a long text after a short one, and that an allocation failure makes the read return false.